The header that declares the helpers for starting and tracking child programs is named too generically. Callers in the clipboard code, such as the owner process, should pull those helpers from a header whose name says it is about child processes. That way readers can tell what a file depends on, and it builds the same as before.

The owner process starts its helper program through start_program, passing the owner's pid as an argument, the socket end as input and output, no error stream, and Apart::kSession so the child holds no terminal. It gets that declaration from the generic process header. That header is being renamed to a child-process header, and the file that defines those helpers moves along with it. So every user has to switch its include. Here that means swapping the include and keeping it in alphabetical order, between the clipboard header and fd_posix.h. I am not changing the behaviour or the error handling. I only rewrap the long start_program call so the argument list fits the line limit.

I prefer renaming to leaving a forwarding header behind, because a stale alias would only blur the name again. Other users, including the tool clipboard, the clipboard selection code and the tool runner, need the same include swap. Any remaining users of the old header still need a search. A build of every target is the real test. The owner process should still start and talk over its socket as before.